Start-up of the main window is slower than it needs to be: every configuration page is measured by its scroll area while the window is being built, even pages the user may never open. Start-up should get faster without any change to how pages look or scroll at the designed window size.

Right now the constructor hands each page to its QScrollArea with setWidget straight away. A scroll area measures its page as soon as it gets it, so every page is measured during construction, and each costs a few milliseconds. Later, settlePageSizes takes the open page's size at full window size and walks every area's widget(), giving each page a minimum size of its minimumSizeHint bounded to that size. I want each page placed in its area only when its tab is first opened. So I'll keep the pages in a member array, parented to their areas and hidden, and attach them from currentChanged, plus once for the tab that starts open.

Because pages can now arrive after settlePageSizes has run, I need the full page size stored in a member and the per-page minimum logic split out. settlePageSizes settles only pages already attached. attachPage settles a new page only if the stored size is valid, since before the first layout there is nothing to bound against. It also guards index < 0 and already-attached pages, and turns off the page's auto-fill background so the area doesn't paint over the window. A test should open every tab in a window at the designed size and check that neither scroll bar has any range, so a late-attached page still doesn't scroll.